The keyframer section of a scene file can end a track chunk partway through its last key: the key's header is there, but some or all of its data lies past the chunk's end. The wanted behaviour is that the file still loads, the keys before the cut one load as usual, the cut key is dropped, and the walk goes on to the next node. This needs to hold for position, rotation and roll tracks, including keys that carry spline values but no data. Nothing pins this down today, so a loader change could quietly break it.

The keyframer tests already cover a lot of track handling. One example is a second track of the same kind replacing the first, which ASecondTrackOfTheSameKindReplacesTheFirst checks with key_count on poskeys. None of them covers a track whose final key is truncated by the enclosing chunk's end. Here the loader's bounds come from the chunk length, not the key count. A key may have a complete header but fewer data floats than it needs. I still need to look at how the key readers check the remaining chunk bytes before each field, and whether they stop, refuse the file, or read into the next chunk.

Refusing the whole file would be too harsh. The earlier keys are intact, and the rest of the scene does not depend on the damaged track. Reading on into the next chunk would corrupt the following node. So the behaviour I want to fix in place is this: keep the complete keys, drop the cut one, and resume at the next sibling chunk as the chunk lengths say. That last point is the part that is easiest to get wrong silently.

The cut can land in several places, and each one exercises a different branch of the key reader. A position key can be missing its last float, for example {9, {40, 0}}. It can have only its header, as in {9, {}} after two good keys, which checks that more than one earlier key survives. It can carry spline flags 0x0003 with both spline floats present but no position data, so the cut falls after the optional spline fields. A rotation key can have three of its four floats. A roll key can have only its header. I will put these in a table of cases, each with its expected remaining frames, and loop over them under SCOPED_TRACE so a failure names its case.

For each case the scene holds a "Cut" dummy node carrying the damaged track, followed by an "After" node with one intact position key. I check four things. First, I collect the frames from poskeys, rotkeys and rollkeys of Cut and compare them to the expected list, which catches both lost good keys and a half-read cut key. Second, for position tracks, the first key's x must equal 1.0f, which shows the surviving key's data was not disturbed. Third, After must be found through node_named. Fourth, After must have exactly one position key, which proves the walk resumed correctly. If the load is refused, I record a failure with the reason and continue, so the other cases still report.

The test needs std::vector and std::string, so I will add those includes. If the loader does not already behave this way, the key readers will need a fix alongside the test. The test itself is written against the outcome, not the mechanism.